The drag tests build the handle's mouseout part without any graphic, so it never loads, and then write its view scale, box and hit point straight into its fields. Those are states a real part reaches only by loading, following a view change or being hit. This lets the tests check drag routines against part states the host may never produce, and ties them to the part's internals. The drag tests should use a mouseout part made from real profile geometry that loads, and reach each state the way a running host would, with the drag expectations unchanged.

Today `AddMouseout(h)` creates a `GHandlePart` with a null root, group and drawing, so it stays unloaded. Each test then writes the state it needs by hand. The Scale2 test sets `ViewScale = 2.0`. The flat-selection scale test sets `Extents` to a 0..0.1 cube. The ring test writes `HitPoint` to `ref + raise`. Nothing checks that a loaded part could ever hold those values together, and every such write depends on the field staying public and not derived. The report tests already move away from poking `Loaded`, `Extents` and `CenterWCS`, so the drag fixture should do the same.

I'll give the fixture a profile drawing, created in `SetUp` and disposed in `ReleaseAll`. `AddMouseout` will take a centre, add a group holding a square of half size 0.05 in the plane z = centre.z, build the part from it, and expect `PartIsLoaded`. Each test then reaches its state through the part's own calls. The Scale2 test passes a uniform ×2 matrix to `PartOnViewMatrixChanged`. The ring test calls `PartHitTest` at the raised point with a tolerance of 5, and both calls are asserted true. The handle gets `ExtentsBySelection`. As the fixture comment says, the host never rescales its parts on its own, so sizing follows the selection rather than whatever the view change would otherwise apply. I'd rather drive the real entry points than add setters, because setters would keep the same gap between test state and host state.

Some details need care. In the ring test the square is centred exactly on `ref + raise`, so the hit test lands inside it and records that point. In the flat-selection test the part's box becomes a flat square around `Corner` instead of a small cube at the origin. I need to confirm the routine's expected values do not depend on that box. The tests should pin down that the part loads, that the view change and hit test are accepted, and that every drag expectation still holds in both views.